In the find results list, a symbolic link whose target no longer exists should show an empty size rather than "0 Bytes", so it does not look like an empty file. Today the form works out whether a link is broken while it fills each row. That check should belong to the search itself. Then each reported match says whether it is a broken link, and the form only displays that.

Today FindFileFileMatch decides whether a row is a broken link by itself. When the size is 0 and the entry is not a folder, it builds a QFileInfo from Location and Name and checks isSymLink() and !exists(). So while the list fills, the form goes back to the file system a second time for every zero-size match. It also repeats a judgement the search engine could make when it first sees the entry. By the time the row is built, the link may have changed, and the form's answer can then differ from what the engine reported.

I'm moving that knowledge into TFileDetails as a BrokenLink field that defaults to false. The engine fills it in when it looks at the entry. The form then shows an empty size when BrokenLink is set, and otherwise the size text as before. Folders still read "Folder". The engine test should check that BrokenLink matches isSymLink() && !exists() for a dangling link. The form test should require that the broken link appears in the results at all, not only compare its size when it happens to be there.